When rendering with a preview, the run checks only the command or MIDI file it reads against the preview outputs. Nothing stops a WAV, roll or MIDI output from naming the soundfont, or the main output from being the input, so a file the run still reads can be replaced. That should be refused up front as a command-line error, with its own status. When input comes from standard input, that name must not be compared as a path. A soundfont that is a FIFO, device or folder should get a clearer message. Import diagnostics should be printed in the same shown form as other text.

Today CheckTargets takes a single inputName and compares it with each preview target: the WAV files and the roll file. A match returns kStatusOutputsCollide with "Input and output filenames must not be the same." The otherOutputs list, such as the MIDI file being written, is only compared with the targets for clashes between outputs. It is never compared with the input. The soundfont is never compared with anything. So a WAV or roll path that resolves to the soundfont passes the checks, and the render would then write over a file it still has to read. Reusing kStatusOutputsCollide for the input case also blurs two different mistakes. Two outputs clashing is not the same as an output replacing an input.

I'll change CheckTargets to take a vector of inputs and use one small predicate, readByTheRun, that asks whether an output resolves to any of them. I'll run it first over otherOutputs and then over each target, returning InputIsOutput() for both. That failure carries the new kStatusOutputIsInput, which the status header marks as a command-line error (exit 2). I considered adding the soundfont as one more entry in targets instead. That would be wrong: targets are also checked for existing files and writable folders, and the soundfont is meant to exist. A separate input list keeps those rules apart.

The callers build that list themselves. RenderWithPreview passes the command file and the soundfont. When the input is kStandardStreamName it passes an empty string instead, because the standard-stream name is not a path and must not match a file of that name. It also leaves the soundfont out when there are no WAV files, since the soundfont is only read for audio. The predicate skips empty entries, so these blanks never match. ImportWithPreview does the same for the MIDI name. This check now runs before CheckSoundFont, so an output named as the soundfont is refused as output-is-input, not reported as a soundfont problem.

CheckSoundFont keeps its "Not a soundfont: " message. When InspectPath says the path is not a regular file, I'll add a note that a soundfont is read from a regular file, not a FIFO, device or folder. Someone pointing it at a pipe would otherwise not see why the check fails. Separately, the import path writes import->diagnostics straight to stderr. I'll pass it through ShownText so it is presumably printed the way the rest of the tool's text is. That helper's exact behaviour still needs a look.

Tests should pin down several cases. A WAV or roll output equal to the soundfont gives kStatusOutputIsInput. So does the MIDI output equal to the command file, and so does a target equal to the input through a different spelling of the path. Reading from standard input must not refuse an output literally named like the stream. The soundfont must not be considered when no WAV is requested. A FIFO or folder given as the soundfont should produce the added note, and a regular non-soundfont file should not. Any existing test that expects kStatusOutputsCollide for input equal to output needs updating.